TMPCPlay and TMPCRecord each carry their own identical copies of the same device-handling code. Both read and watch the device-name list and fire OnDevicesChanged, both detach from the service on destruction, both refuse changes while the board is owned, both have the nChans/sfTot/nBuffers/nChunkSamples setters, and both have ErrorText. Any fix to one has to be copied by hand into the other, and the two can silently drift apart. The shared behaviour should live in one place, and both classes should keep behaving exactly as they do now.

Right now each constructor binds its own `service` reference. Each one then calls read_devicenames and registers a watch_devices callback that rereads the names and invokes OnDevicesChanged if it is set. Each destructor stops the device, swallowing any exception, and then clears the watch and detaches. Both classes also define refuse_while_open, which throws EMPCError with "Cannot change <what> while owning board" when fownboard is set. Around it sit the setters: nChans and sfTot clamp to at least 1 and call fix_format, nBuffers clamps to 0..mpc_maxbuffers, and nChunkSamples clamps to at least 0, both then calling size_buffers. ErrorText truncates the service text to 128 characters. All of this is word for word the same in play and record.

My plan is a common TMPCDevice base that takes the service, owns these members and does the watch setup and teardown. Each subclass keeps only what really differs. Play keeps its volume calls and fix_format/size_buffers. Record keeps setnBits and its 24-bit buffers. fix_format and size_buffers stay per class, so the base setters probably have to reach them virtually. I still need to check how the base gets those overrides, and whether twaveoutservice and twaveinservice share an interface or the base has to be a template. Either way, play still uses the output service's set_volume through `service`.

Ordering needs care. The watch callback reaches OnDevicesChanged, so teardown in the base destructor has to happen after Stop but before members go away. Since Stop runs first in the derived destructor, that order holds. Tests should cover the setter clamps, the refuse-while-owning error text, device-change notification, and ErrorText truncation for both classes.